The save code holds the 16 MB "large file" limit in two separate places: the step size of the writer that syncs while writing, and the size from which a replaced old file is held open and given back later. These must not drift apart, and the save behaviour should stay exactly the same.

Today the class with run() sets its private kStep to 16 MB written as a shift, probably the amount it writes between syncs. replaceTarget repeats the same shifted literal when it decides whether to open the old target read-only before the rename. Both numbers express one idea: from this size on, a file counts as large. Nothing ties them together, so a later edit to one would quietly split the two behaviours.

I will add one namespace-level constant with a comment describing both effects. kStep will be defined from it, so the class keeps its own name for the step, and replaceTarget will compare t.size against it with the same >= it uses now. I prefer this to a static member of the writer class, because replaceTarget is a free function and should not reach into that class. The value and the comparison stay as they are, so the existing tests should pass unchanged. A test would at most pin the boundary: a target of exactly 16 MB is held open across the rename, and one just below it is not.